The arc-tile renderer is one long function that reads the across/down counts, works out tile sizes, finds the visible columns and rows, caches per-row data in four parallel vectors, and decides inline how each tile is drawn. It is hard to follow, and the rules for when a tile becomes a solid disc on a printed page are buried in a nested loop. I want the renderer reorganised into clear, separately readable steps. Its output, on the preview and on paper, must not change by a single pixel, and neither must its errors for bad counts.

Today DrawArcs does everything in one body. It reads Edit37 and Edit38 through StrToWhole, turns 0 into 1 and returns on a negative count. It computes dp, rho, q and the two pitches, and uses VisibleIndexes with a margin of 2 to find the columns and rows that reach the canvas. It then fills rowEnds, rowRings, rowFilled and rowReach for each visible row, and in the column loop makes the same four values for the column. Inside the inner loop a block chooses between three ways of drawing. The code works, but the parallel vectors have to stay in step by index, and rowReach is only filled when linesFill holds, so indexing it safely depends on a condition that sits far away.

The work falls into natural pieces: the counts, the tile's pixel sizes, the ranges of tiles on the canvas, what a column or a row shares along its axis, the choice of drawing, and the drawing itself. The first four pieces each become a small struct with a function that builds it. The four row vectors become one vector of per-axis records. The column uses the same record type, because EndsAlong, RingsAlong, RingsFill and LinesReach are applied the same way to both axes, with only the band (l.left or l.top), the offset and the across flag differing. I move the comment about the horizontal scale from ArcLayout to the tile sizes, since that is where it applies.

I keep the decision as an enum with three cases rather than inlining it into the drawing. That way the condition stays readable. If discs are off or rings is below 1, the tile is drawn line by line. If the ring style and the line style are both solid and linesFill holds, it is one disc covering the outer ring and the lines' reach, with no division lines drawn after it. If the ring style is solid and both the column's and the row's rings fill, it is the outer ring's disc with the division lines drawn over it. Otherwise it is drawn line by line.

The styles must still come from c->Pen()->Style() read for each tile, not once per call. ApplyLineType changes the pen between tiles, so StyleAfter depends on whatever the previous tile left in force. I pass the current style in at each tile for that reason. A reach pair left at {0, 0} when linesFill is false is harmless, because only the first case reads it, and that case requires linesFill.

The edge cases must behave as before. Text that is not a whole number still raises from StrToWhole before anything is drawn. A negative count still draws nothing, and the early return for a zero diameter stays after the count check, as before. With rings at 0 or below, q stays 0, RingsAlong still gets max(rings, 0), and the disc paths stay off. A huge count still touches only the visible indexes. The order of drawing must stay the same: columns outer, rows inner, rings before divisions.

Nothing outside this file has to change for this step. A test should compare the renderer's output pixel for pixel before and after the change for several cases. These are the preview, and a printed page with discs on. They should cover solid rings with filling lines, solid rings that fill with dashed lines, and dashed rings. They should also cover zero and negative rings, counts of 0, negative counts and very large counts. Finally, the test should check that a non-numeric across or down count still raises and leaves the canvas untouched.